The browser's print preview window opens at Qt's default size, and that is too narrow for its tool bar. The page setup and print buttons end up hidden behind the bar's extension arrow, so users cannot find them. The preview should open wide enough that every tool bar button shows, as far as the screen allows.

Right now TTarqBrowserForm::PrintPreview builds a QPrintPreviewDialog, sets its title and shows it at whatever size Qt picks. Qt's size is narrower than the dialog's QToolBar needs, so the trailing buttons, page setup and print among them, collapse into the overflow arrow. The fix is to size the dialog before showing it. I take the larger of the dialog's own sizeHint width and the tool bar's sizeHint width plus a small margin, and cap that at the available width of the screen the form sits on. Height is the larger of the dialog's hint and three quarters of that width, so the page preview does not turn into a strip. I look up the bar with findChild rather than relying on Qt internals. If no bar is found, the dialog keeps Qt's default size.

The existing test, PrintsItsPageWithThePageSetupThePageGives, already opens the preview and waits for pages. It should also find the preview's QToolBar and assert that it exists. Then, for every visible non-separator action, it should check that widgetForAction is visible, naming the action on failure, before grabbing the screenshot. That pins down the real complaint: no button is hidden behind the arrow.